In the expert view, Send writes only the parameter-grid row that was clicked last. Moving the highlight with the arrow keys, Page Up or Down, Home or End does not change what Send writes or what F1 opens. So a keyboard user sees one row highlighted while Send writes another, or nothing. The keys that move the highlight should choose the row the same way a click does, without opening an editor.

A further problem: once a refill hides the chosen parameter, Send should write nothing, even if a later refill shows it again. When that happens, Send should say the parameter it last had is no longer shown. Changing tabs should forget the choice completely.

Today MSFlexExpertData_Click does all the choosing itself. It sets SelectedRow, PresentSendRow, PresentSendID, SelectedHelpIndex, ParameterSelected and PresentParameterID, updates the status, and then opens an editor. No other path chooses a row, so the keyboard never chooses anything. I will move the choosing part into a private ChooseHighlightedRow that the click calls. The grid will emit a CursorKey signal after it has handled a movement key, and a new MSFlexExpertData_CursorKey slot will call ChooseHighlightedRow. That slot returns early when Row() is below 1 or not below Rows(), so the header row or an empty grid never becomes the choice. It does not open an editor, because the user is only moving through rows. I prefer a key signal to reacting on currentChanged, because a refill or the code itself can also move the current cell, and the user has not chosen that row.

A refill needs handling too. FillParameterGrid will look for PresentSendID in column 4 and move PresentSendRow and SelectedRow to the row it finds. If the parameter is gone, PresentSendRow becomes 0 but PresentSendID stays, so Send can explain why nothing went out. Because the search only runs while PresentSendRow is above 0, a later refill never brings the choice back. The tab change must now clear PresentSendID as well. Tests should cover arrow keys choosing the row Send writes, and a hidden-then-shown parameter not being written.